When a map or HTML page is imported, the areas are taken over as they stand, even if the file's img tag shows the picture at a different width and height than the picture actually loaded. The areas then sit in the wrong places. The import should notice the size mismatch and offer to scale the imported areas to fit the picture.

Today importsteps::finish takes only the lines. It appends them, starts a new map from all areas without making it an undo step, redraws when the list holds areas and enables the tools. It knows nothing about the size the source file displays the picture at. Both callers already have that size: the map import has data.width and data.height, and the HTML import has image.width and image.height from the chosen tag. So I'm adding two int parameters to finish, defaulting to 0 to mean "not given", and passing them from both call sites. Other callers of finish keep working unchanged.

Inside finish, the offer should appear only when both dimensions are given and differ from the loaded picture. It also needs a picture to be loaded. The scaling applies only to the areas appended by this import, not to earlier ones. Default areas have no coordinates, so they should probably be skipped; isDefaultArea helps there. Tests should cover four cases: a mismatch offers scaling and scales correctly, an equal size asks nothing, a 0 dimension asks nothing, and existing areas stay untouched.